The loader simulator cannot model a common real-world failure: a USB serial bridge that disappears the moment the instrument boots its new firmware, right after it acknowledges the block that closes a batch. Today the simulator can only hang up after a given block, after a given command, or at a given baud. We need a fault that closes the line a chosen number of milliseconds after that final ACK is written. The uploader must count such a run as delivered and not as a lost line, and without this fault that behaviour cannot be tested.

The option table in valueOptions maps each flag to a setter on SimOptions. The hang-up faults it offers now are keyed to a block, to a text command, or to a baud rate. None of them fires after a batch has closed, so nothing exercises the case where the loader's last ACK and the loss of the line come close together. I'm adding a value option, --hangup-after-batch-end, that takes milliseconds, bounded 0 to 600000, with the same upper bound as the timing options. It is stored in a new field, hangupAfterBatchEndMs, which defaults to -1 meaning never. Zero has to stay valid, because an immediate hang-up is the sharpest version of the race, so "off" cannot be 0 as it is for the other counters. I'm not adding a separate timer. The instrument already moves to Booting with a deadline when a batch ends. When the option is set, that deadline becomes the hang-up delay, and reaching it flushes the pending output first (so the ACK is really on the line) and then hangs up instead of entering Firmware.

The help text needs a matching entry under Faults. The byte/block timeout lambdas only get reformatted. On the uploader side, probably a read that finds no bytes once the line is lost should end the transfer, and a line loss should be overridden if the closing ACK is read afterwards. A test should hang up right after the last ACK and expect the run to end as successful.